The music spectrum used for the display screenshots is built inside this file alone: a seeded random ripple over the falling input curve, plus the filtered output. Other code that wants the same music curves, such as tests or other scenes, cannot reuse them. The music input and output levels should come from the shared synthetic-curve helpers so every user gets identical, reproducible data.

At present an anonymous-namespace musicLevels takes SyntheticCurves::inputLevel for each frequency and adds a ripple of up to ±6 dB from a juce::Random seeded with 20, clamping the result to -150..0. showMusic then adds SyntheticCurves::filterLevel to each point for the output, floors it at -150, and passes raw pointers and a count to setValues on inputLayer and outputLayer. All of this is local, so any other place that wants the "music" picture would have to copy it, and the copies could drift apart, for example in the seed or the clamps. I move the generation into SyntheticCurves, which already owns the input and filter curves, and add a helper that fills a layer from a frequency vector and a level vector. showMusic then shrinks to two setLevels calls.

The moved code has to keep the fixed seed and both clamps so the screenshots look the same as before. The output helper should probably derive its values from the same seeded music input, so that output tracks input point for point. setLevels has to pass the frequency count and must not be given vectors of different lengths. A test should check that musicLevels returns the same values on every call, stays within -150..0, and that each output point equals the input plus filterLevel, floored at -150.